Tests that start a built program each define their own helper for ending one a failed check left running, and the copies have drifted apart. The repeated helper code should live in one shared place so every process test behaves alike and new tests can reuse it.

This monitor test file defines a local Reaper. Its destructor terminates the process only when WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT, and then closes the handle. The encoding tool's process test has its own Reaper that terminates on anything other than WAIT_OBJECT_0. That test also inlines a polling loop for the window title and a kill-then-wait sequence. I am moving Reaper, the title wait and the SIGTERM-and-wait helper into a shared test header under a testsupport namespace. The shared Reaper keeps the WAIT_TIMEOUT form, which is what this file already uses, so its behaviour here does not change. The encoding tool test switches to that form too, so a failed wait there no longer leads to a terminate call.

In this file I add the header include and replace the struct with a using declaration for testsupport::Reaper. That way the existing `Reaper{...}` uses in MonitorTest compile untouched and I avoid editing each call site. The header includes signal.h and the platform headers itself, so this file needs nothing more. No new test is needed: the existing monitor tests exercising Reaper should behave exactly as before.